The main window reads the application's session record directly: whether an estimation has run, whether the last title or range dialog was confirmed, and which combination is shown, kept zero-based. Every caller has to know the record's field names, their integer encoding and the off-by-one between the stored index and the 1-based combination number. The window and the other dialogs should instead ask the application these things in plain terms, so the record can stay private to the application. What the window does must not change: the same redraws, guards and menu enabling.

Today `MainWindow` goes through `app_->session` in many places. `fitControlsToClient` redraws on a size change only when `int_Estimated` is set. After the title dialog it redraws when both `int_Estimated` and `int_DialogOK` are set, and after the range dialog when `int_DialogOK` is set. The calculated-value dialog is refused when nothing is estimated or when `Refused(int_Comb + 1)` holds. The statistics, degree, copy and save entry points all return early unless estimated. The graph menu enables its actions with `int_Estimated != 0`. In two places a local `Session&` or `const Session&` is taken only to read one or two flags.

The cause is that the window speaks in the record's terms. The flags are integers, and the shown combination is stored zero-based while the rest of `App`'s interface (`Refused`, `Figures`, `CompareDegreesOf`) takes 1..4. Callers repeat `+ 1` or `!= 0`. As long as the window needs the record, `App` cannot stop exposing `session` publicly.

I want a handful of narrow read-only queries on `App`: whether the document is estimated, which combination is shown (1-based), how many combinations are in use, and whether the last dialog was confirmed. I will use them here and in the statistics and degree dialogs. I am not going to hand the window a const reference to the record. That would still tie it to the field names and the encoding. The queries also carry their meaning in their comments, such as the range dialog counting as confirmed once it is opened. The record then becomes private `session_`. The code that copies the document to and from a file, and the test probe, really do need the whole record and get friend access. Helpers that took a `Session` from outside, such as `FittedForm`, `FigureMeaning` and the calculated-value evaluation, move onto `App` as members so that callers no longer pass the record in. Every remaining `session` use inside `App`'s own files becomes `session_`. I still need to search the whole project, including the batch command, for other readers of the old public member.

The edge cases are the conversions. `Refused` takes the 1-based number, so passing the shown combination keeps the same argument as `int_Comb + 1`. The statistics dialog's `setCurrentIndex` wants a page index, so it needs the shown combination minus one. `setEnabled` already compared against zero, and a bool query gives the same result. The title-dialog redraw must still require both conditions, and the range dialog only the confirmation, exactly as before.

A test should pin down the behaviour and not the spelling. With the probe leaving the document unestimated, the graph menu's copy, save, statistics and degree actions are disabled, and the statistics, degree, range and calculated-value dialogs do not open. With a refused shown combination, the calculated-value dialog stays closed. The statistics dialog opens on the page of the shown combination. A confirmed title dialog redraws only when an estimation exists.